When the reader gives an opened file a new name in its folder, it resolves that folder again from stored path text. If the path comes to name a different place after opening, the file can be renamed somewhere unintended. Renames should always stay in the folder that actually holds the file.

Today `FileReader::Anchor` keeps `folder`, the folder's NT form ending in a backslash. `RenameHandle` joins that with the leaf and passes a null `RootDirectory`. The full path is given because Wine reads a bare name against the current directory, while Windows reads it against the file's own folder. The catch is that the system looks up that text again at rename time, so nothing ties it to the directory the file was opened in. Checking the text again just before renaming would still leave a gap. So I'll have the anchor hold the folder open as `dir`, pass it as `RootDirectory` through `NtSetInformationFile`, and give only the leaf. That works the same on both platforms. The same layout also covers making links.

The destructor has to close `dir` alongside `link`. Opening the folder by path can itself land on the wrong directory. So after opening, the folder's final path must match the file's final path up to the last separator, compared ordinally and ignoring case, or the handle is rejected. Callers probably need a look so that a failed folder open stops the hide instead of falling back to a path. Tests should check three things: the rename lands beside the file even after the folder path is redirected once the file is open, a mismatched folder is refused, and the handle is released.